Recording can only use the first two channels of an input device, and the sample conversion handles 16- and 32-bit integer streams only. Many WASAPI devices report 32-bit IEEE float as their format, and a multi-channel interface often has the wanted inputs on other channels. The output side already lets the record choose the left and right channels. Input should get the same choice: a mono device feeds both sides, and a channel index the device lacks falls back sensibly. Float devices should be read and written as well, so they stop being unusable.

The interleaved conversions turn int16 and int32 frames into left and right float planes, scaled by 2^-15 or 2^-31 in double precision. On that path, int16ToPlanes and int32ToPlanes take no channel choice. On the way out, planesToInt16 and planesToInt32 go through the fromPlanes template with the record's leftChannel and rightChannel and a per-format limiter. Neither direction handles IEEE singles. The WASAPI rules now classify a device format as Int16, Int32 or Float32, so a Float32 device has no conversion to use.

I am keeping the existing toPlanes functions and their callers as they are. The channel decision becomes its own step, chooseInputChannels, which returns an InputChannels pair. A mono device, or a zero-channel one, gets {0, 0}, so the single channel feeds both planes. An index that is negative or not below the channel count falls back to 0 for the left plane and 1 for the right. This check runs once per stream rather than once per frame, so the frame loops in int16ToChosenPlanes, int32ToChosenPlanes and float32ToChosenPlanes can index frame[chosen.left] and frame[chosen.right] directly. The integer versions share a template that keeps the double-precision scaling. The float version copies values unchanged, since there is nothing to scale. All three return early for zero channels, because the stride would be zero and a chosen index of 1 would read past the frame.

For output, planesToFloat32 reuses fromPlanes with the existing limit function. That gives float devices the same channel placement and the same c(x) limiting as the integer formats, without a third copy of the channel logic. The header needs the struct and the new declarations. The WASAPI back end probably has to compute the choice when the stream opens and dispatch on the sample kind, and that still needs a look.

Tests should pin down several things. Mono gives {0, 0}. Out-of-range and negative indices fall back independently on each side, and valid indices pass through. Integer scaling is exact: -32768 becomes -1.0, and INT32_MIN becomes -1.0. Float input is copied bit for bit from the chosen channels of each frame. Float output lands on the chosen channels and is limited the way c(x) defines it.